Meters and the scope misbehave on bad audio values. An infinite peak pins a meter's level at +inf, where it can never fall again, and it is held until the meter is reset. A single NaN sample in the scope buffer can spoil the whole trace. An infinite peak should count as no reading, and a NaN sample should draw as silence so the rest of the trace stays.

In MeterState::update each channel's reading is 20·log10 of the peak. NaN already counts as no reading: the level falls at fall_db_per_s and the peak hold is left alone. But log10(+inf) is +inf, so max(fallen, r) sets the level to infinity, and every later fall still leaves it infinite. The `r >= peak[c]` test also catches it as a new peak. Mapping an infinite peak to NaN before anything else sends it down the path that already exists for no reading. That is simpler than clamping, and it does not hold the meter up at a fake full scale. In paint_scope, NaN samples currently pass through unclamped into the path, and a NaN point can probably ruin the whole stroke. Drawing the sample as 0 puts that point on the centre line.

Tests should pin these down. After a real reading, an infinite peak leaves the level fallen as if there were no reading and leaves the peak hold unchanged, and with silence both the level and the hold decay to -inf. For the scope, a buffer with one NaN still draws the trace at its level elsewhere and dips to the centre at the NaN point.